The interrupt-pipe polling code has two public entry points that do the same thing. One of them takes the link's access mutex before it transfers. The other assumes the caller already holds that mutex. Today each one carries its own full copy of the poll: the entry check, the buffer, the transfer and the queueing. The copies can drift apart, so a fix made in one can be missed in the other. I want a single implementation of the poll that both entry points share. Their behaviour and their public signatures must stay exactly as they are.

Right now `pollInterruptPipe` with a timeout first runs `pollEntry` and returns early if that fails. It then builds a `kInterruptTransferSize` buffer and, inside a scope, takes an `AccessHold` on `link.accessMutex`, returning its status if the hold failed. Next it calls `transferHeld`, and once the scope has closed it hands the received bytes to `queueInterruptTransfer`. `pollInterruptPipeHeld` repeats all of that except the hold, because its caller already owns the mutex. The two bodies differ in nothing else, so the duplication is the whole problem.

I'll move the body into a file-local `poll` in the anonymous namespace, next to `pollEntry`. It takes a `takeAccess` flag. The hold becomes a `std::optional<AccessHold>` that is emplaced only when the flag is set, which needs `<optional>`. I considered having the locking variant take the hold and then call the held variant. That would queue the transfer while still inside the hold's scope, and the current locking path deliberately lets the mutex go before `queueInterruptTransfer`. I don't want to change that ordering. I also considered passing a callable in, but that adds noise for a single boolean difference. With the optional, the hold keeps the same inner scope, so it is destroyed before the queueing happens, just as it is now. The closing of the anonymous namespace moves down so that `poll` stays internal. The public functions, including the overload that defaults to `link.attributes.timeoutMs`, become one-line forwards.

There are edge cases to keep. When `takeAccess` is false, no hold exists, so a failed acquire cannot be reported, which matches the current held path. `pollEntry` still runs before any locking in both paths, so a null `eventQueue` or a bad entry state still returns without touching the mutex. A failed transfer still returns its status without queueing. The received length is still passed through as the span size, so short transfers queue only the bytes that arrived.

Callers should need no change, since the signatures are identical, but I'll grep for uses of both functions to be sure. Tests should pin down three things. The locking variant must report a failed access hold and must not transfer. The held variant must work while the caller holds the mutex, with no deadlock from it trying to lock again. In both variants, a successful poll must queue exactly the received bytes, and a transfer error must leave the queue untouched. Existing tests of the two entry points should probably pass unchanged.